Every bed tile builds a camera view, even when its settings say not to show a browser. That view runs a browser engine, which is heavy, so a wall of tiles without cameras wastes memory and startup time. Only tiles that actually show a camera should pay for the browser. Tiles without one must still work.

Right now BuildDetailView always creates a TCameraView inside FBrowserPanel and adds it to the layout. Only afterwards does it hide the panel and the body when s.ShowBrowser is false. So the browser engine is built and kept alive for tiles that never display it. I want to create FCamera only when s.ShowBrowser is set. Creating it lazily on first navigation is another option, but the panel's visibility is fixed from the same setting at build time, so deciding there is simpler. The panel and its layout stay in place either way.

After that, FCamera can be null, and every use has to allow for it. LoadCamera should return early when there is no camera. ReloadCamera should check FCamera before its isVisible test. In the factory, the ShowBrowser branch reaches into the browser through HTMLImageCamera(), so that path needs a null check too. Any other caller that touches the camera still needs a look. A test should build a tile with ShowBrowser off, check that no camera view exists, and check that LoadCamera and ReloadCamera run without crashing.